The calibration form's point grid gives its columns fixed pixel widths of 18, 64, 64, 48, 48 and 48. When a caption or a value is wider than that, for example "Thermod" or "T°C" in bold, a large number, or a font bigger than the design assumes, the text is clipped or elided. The columns should widen to fit their captions and cell contents and never shrink below the design widths. They should stay fitted after the grid is refilled with a different set of points. Separately, the live bars' value labels should show the current positions whenever the screen is updated.

Today InitCalibrGrid sets the header's minimum section size to 18 and then assigns each of the six columns a hard-coded width from a local array. Nothing changes those widths afterwards, not even when FillCalibrGrid writes new data, so any text wider than its column is cut. The header font is also made bold after the widths are set, which makes a hard-coded width even less reliable for the captions.

I'll keep the design widths as a file-level table with a column count and add a FitGridColumns method. For each column it takes the largest of the design width, the header's sectionSizeHint and the view's sizeHintForColumn. I could compute widths with QFontMetrics by hand, but the hints already include the style's margins and padding, and a manual measure would come out a few pixels short. It must run at the end of InitCalibrGrid, after the bold font and the first row exist, and at the end of FillCalibrGrid, after signals are unblocked again, so that new contents refit. The minimum section size stays tied to the first entry of the table. Because the design widths act as a floor, an empty grid looks as it did before, or wider if a caption needs the room.

The existing test that expects columns 0 and 1 to be exactly 18 and 64 no longer holds on styles where the hints exceed those values, so I'll drop it. A better test checks that each column is at least its design width and at least the header's hint. In the same pass, UpDateScreen should call ShowBarValues so the live bar labels match the bar positions after a programmatic update. Inside UpDateScreen the bars' signals are blocked, so their valueChanged handlers don't fire there.